The CP set reader for configuration files is a full page contract. It spells out a dozen empty overrides (status text, progress, unload query, displayed items and so on) just to read values quietly. The configuration-file window code needs the same silent reader. Each class would repeat the same no-op boilerplate, and the copies could drift apart. A single shared silent base is wanted.

Today CpSetReader derives directly from INvForm. It overrides every member: OnNvUpdateOccurs, GetDisplayedValueAsHex, DisplayStatusText, the progress setters, ShowStatusError, CustomQueryUnload (returning true), GetDisplayedCpItems (returning nullptr) and SyncDbToCurrentView. All of them are empty or return defaults, except DisplayValue, which is the only one that does work: it appends each element to m_values. CImpExpConfig also acts as the files' silent reader, so it would need the same empty set. I am putting those defaults into a SilentNvForm base in the configfiles namespace. CpSetReader then derives from it and keeps only DisplayValue. I am not copying the stubs into CImpExpConfig.

The base must keep exactly the behaviour the stubs had. CustomQueryUnload still returns true, GetDisplayedCpItems returns null, and GetDisplayedValueAsHex returns an empty string. Otherwise the data-point layer may act differently during a read. The base has to be declared in a header that both this file and CImpExpConfig include, probably ConfigTransfer.h. A test should read a CP set through CpSetReader and check two things: complete CPs are printed, and a read that fails half way prints no partial CP. That behaviour should be unchanged.